The style editor only knows bitmap styles, where the pieces come from a pieces bitmap and the square size follows from it. Styles that draw their men with a font have their own settings (pieces font, square height and width, light and dark square colours, hatched dark squares, pieces glyphs), and the editor has no way to show or edit them. It should show these settings. The size, colour, hatching and glyph fields should be editable only while a font is chosen, since a bitmap style's square size comes from its bitmap.

Today the StyleWindow's Controls struct holds only the bitmap-style fields: the style name in Combo5, the pieces file in Text11, the border file, the pieces list and so on. settings::StyleFields is gaining a pieces font (Combo6), square height and width (Text19, Text20), two square colours (Picture5, Picture6), a hatching flag (Check8) and pieces glyphs (Text18). So the dialog needs members for those controls, named through Field<> the same way the existing ones are. The font combo should be filled from the same sorted font families that Combo2 already uses.

The size, colour, hatching and glyph fields only mean something for a font style, so they should turn on and off with the font. The rule is that a blank or whitespace-only font name means a bitmap style. I add ShowFontStyleState, which ShowFields calls when it loads a style and which Combo6's editTextChanged calls as the user edits. I disable the fields rather than hide them, so that a bitmap style still shows the square size taken from its bitmap. A test should check that clearing the font disables all six fields and that typing a font enables them again.

The header also gains a PlaceBesideMain declaration and an m_openFen member. Their definitions are in parts of the source I still need to read before I add anything that depends on them.